Two sequence-engine test fixtures each carry their own copy of the same package-building helpers: staging files for install.cab and for extra layer cabs, packing them with the cab tool, linking the engine into the package, the temp-folder path, and reading engine logs (logged, count, value). The copies have already drifted; the link-test fixture's packing accepts extra manifest lines and the other's does not. Keep one shared set of these helpers that both fixtures use, so a fix or addition is made once. Every existing test should behave exactly as it does now.

SeqLinkEngine derives straight from ::testing::Test and defines stage, stage_layer, pack, temp, log_text, logged, count, value, a TempDir m_dir and a private put helper. Only SetUp, build_plugin and its own run are specific to it. SeqEngine in the other test file has nearly the same block. Where they differ is pack: SeqLinkEngine writes a manifest file listing each entry of stage/ as an _internal_ component, prepends any extra_manifest text, and calls the cab tool with that manifest. SeqEngine passes --dir on stage/ instead. The layer loop, the engine symlink under pkg/config/bin/lumo and the log readers match line for line.

I plan to move the common block into one shared fixture base in a new seq_package.h and have both SeqLinkEngine and SeqEngine derive from it. Each keeps its own SetUp with its product.ini, because the product names differ, and its own run, because one feeds answers through standard input and the other waits on a pipe and reads a status file. A mixin or a set of free functions would also avoid the duplication, but the helpers all depend on m_dir, and every test body calls them unqualified. A base class keeps those calls and m_dir as they are, and m_dir has to stay protected so build_plugin and both run methods can still use it.

The shared pack has to support the link tests' optional extra manifest. I expect it to use the manifest form with an empty default. That form lists stage entries with a non-recursive directory_iterator. For SeqEngine this is only the same as --dir if nothing staged there lives in a subfolder, or if the cab tool treats both the same way. That still needs a look before I switch SeqEngine over. The error_code overloads have to stay. Without them, tests that stage no layers would fail on the missing layers folder, and a repeated symlink would also throw.

The new header has to pull in the filesystem and test_util declarations the helpers depend on: TempDir, write_file_text, run_command, quote, cab_tool_path, engine_path, engine_logs, count_occurrences and logged_value. It also has to be reachable from both test targets' include path. The using declarations for quote that the test files keep should still resolve inside the header, or the header has to qualify those names itself.

No test needs new assertions. The change is right if both suites build and pass unchanged. That covers the link tests that pass extra manifest lines, the sequence tests that stage layer cabs, and any sequence test that leaves the layers folder empty.